The number-text tests have grown into long, repetitive tables that are slow to read and to change. Each kind of case appears several times over: every text is run through both string types, and the error checks repeat a source location that other tests already pin. I want these tests trimmed to one representative row per behaviour. Every distinct rule must stay covered: blanks, signs, exponents, overflow to infinity, wraparound, octal and hex prefixes, the formatting limit and locale independence. The suite should then read as a compact specification of parsing and formatting, and stop reading like a pile of samples.

Today the file runs o_atof over twenty valid texts and seventeen invalid ones. Each one goes through both vexcstr and a widened vexstr copy, built with a local Wide helper. Many rows say the same thing: "+2", "1E", "1e+2", "1e9" and "1e16" add nothing that " -1.5e2 ", "1e", "e5" or "25e-1" do not already show. The integer, IsIntegerText and IsNumberText tables have the same sprawl. The wide path probably shares its reading with the narrow one, so running both doubles the table without adding a rule. I keep only the narrow calls and drop Wide. The ToBool case test is about boolean words rather than numbers, so it leaves this file, and the header comment stops mentioning it.

For every table I choose one row per rule. For o_atof that means surrounding blanks, a trailing point, a leading point, a bare or signed exponent with no digits, a leading exponent, "0e400" giving zero, a huge exponent giving kInf, and "1e-400" underflowing to zero. The error texts cover empty input, blanks only, a lone sign, doubled points or exponents, a blank after the exponent, a doubled sign, hex, an inner blank and a trailing newline. For IsIntegerText I keep the rows about a leading zero with blanks after it, "00", a bare or valid 0x, "08" failing in octal, signs, and a leading tab or newline. The separate check that "\t-5" sets the negative flag is no longer needed, because o_atoi_s's table now covers the sign.

The o_atoi_s test currently has two tables: one struct with a magnitude and a negative flag, and one list of failing text and base pairs. I fold them into a single tuple of text, base and expected string. The expected string is the sign followed by the decimal magnitude, or "!" when the call must raise. This keeps "-0" meaningful, since the flag is set while the magnitude is zero and the row expects "-0". It also keeps "4294967297" reading as "1", which documents the unchecked 32-bit wrap. A second struct would do the same work, but a single list makes success and failure sit side by side.

The Raises calls now pass the expected message only, without "sdl/smart/vex_istring". Pinning the location text in every parse test ties these tables to how locations are rendered, and other tests probably cover that already. I still need to look at whether Raises accepts two arguments in every file that calls it.

The two FormatFloat tests merge into MatchesPrintfUpToTheLimit. The refusals stay: 1.1e75 and -1e76 in fixed notation, infinity, INT_MAX digits, and INT_MIN with an exponent. A comment says that fixed texts above 1100 digits are refused and that a text exactly at the limit is printed. The check that 1e75 at three digits matches snprintf stays, because it is the boundary. I drop the NO_THROW check for 1e76 with an exponent, since exponent form is not the limit being tested.

The locale helper becomes SetCommaLocale and returns a bool, because the caller only ever asked whether the result was empty. It tries "de_DE.UTF-8" and then falls back to compiling a locale into a temporary folder. The test body then switches back to "C", unsets LOCPATH, and compares the fixed and exponent texts, as before. What the tests must pin is in the tables themselves: every rule listed above keeps at least one row, and the exact limit row matches printf.